Many users keep their daily history as folders of 32-byte day files. Each file is named by the market's two letters and the code, such as sh600000.day. Each record holds a date, prices in cents, the amount in yuan as a float, the volume in shares, and four unused bytes. The program cannot read these today.

I want this layout available as one more data format, chosen in the system-parameters dialog with its own folder and kept across restarts. The same day must give the same bar as the program's own day files. Older settings files must keep loading.

The foreign readers each decode one fixed record layout. The tests run every format through shared checks: the round trip, short files, trailing bytes and file naming. EncodeRecord builds a record per format, and the fixture names the file for the format. Formats 4 and 5 put "SH" before the code, and format 10 uses the bare number with ".dat". The new layout is closest to the prefixed formats, so I can fold it in as format 11. That means adding it to the shared instantiation, to the naming rule and to the file-name test. Beyond that it needs two tests of its own: units and odd data.

The main requirement is that choosing this source changes nothing about what a chart shows. The own format stores prices in thousandths, the amount in whole thousands of yuan and the volume in whole lots. So the reader must turn cents into the float the own reader would make of the same price in thousandths, multiplying by ten and then scaling the way the own reader does. Dividing by 100 directly can differ in the last bit. The amount and volume must be divided down and rounded the way the own files were rounded when they were made. I am choosing halves to the even neighbour, using nearbyint. The test pins this down: 1234500 yuan gives 1234, 1235500 gives 1236, 250 shares give 2 lots and 350 give 4. Small values round to zero, so 499 yuan and 49 shares give 0 and 0.

The check I trust most is to write the same days in both layouts and compare every field bar by bar after a normal LoadBarSeries, not against hand-computed floats. The cases include a missing open and low with no trade. They also include the price boundary: a close of 0.02 is kept and 0.01 is dropped in either format. That proves the cleaning treats both sources alike. The cent file in that test is written as "Sh600000.DAY", so lookup must not depend on case.

Next come the odd records. Prices are unsigned 32-bit, so a value past the signed range has to read as a huge price, about 42949672.95, and not as a negative one. A huge close then drops the bar, and a huge open is cleaned to the close. An amount that is not a number is cleaned to 1. Dates out of order stay in file order, because the reader does not sort. A trailing part-record of 31 bytes is ignored. I test ReadCentDayFile directly on a file, followed by CleanBarSeries, so the expectations speak about the reader and the cleaner together.

Around the reader, the settings file needs one more directory line. mark.ini grows from 13 to 14 lines, with the format-11 directory before the "NNNN" end line. A file written with ten directories must still read: format 11 then gets its default directory, and the current directory follows it. A directory literally named "NNNN" must not be mistaken for the end line. In the shipped-files test, names for format 11 come from the own name files, since a folder of day files holds none.

The dialog test should drive a user through picking option 11 and typing a folder. It then confirms that no message appears and that mark.ini records " 11" and the folder. Finally it loads one record and checks that 1075 cents, 5250000 yuan and 64000 shares become 10.75, 5250 and 640.